Every JPS Context now has to carry a reference to the connection's wait group, even though only the read loop uses it. As a result, tests and the packet fuzzer must build and keep a wait group of their own just to make a Context. Context should hold only per-direction stream state, and wait-group bookkeeping should sit with the read loop that actually uses it.

Today Context takes a base::WaitGroup& in its constructor and stores it as `jobs`. The only code that touches it is the read task. It calls ctx_.jobs.Done() when the read loop closes, and ctx_.jobs.Add(1) before it spawns a jthread for each received message. I am replacing that per-message thread with a play-out object that the read task owns and stops, so the Add(1) goes away. What remains is the read loop's own Done(). That means readLoop can take the wait group directly and hand it to ReadTask, and Context can drop the member and the constructor parameter. SendSide also stops passing one through.

Once that is done, this packet test fixture no longer needs a base::WaitGroup member or the header for it. It builds Context with five arguments. The fuzz fixture needs the same trim. The tests themselves should behave exactly as before, since they only exercise packet handling on a Context. The caller that creates the connection still needs a look so it passes its wait group to readLoop.